The data check passes an issue note (WZ) that is billed on an invoice made from notes even when the note's customer differs from the invoice's customer. An invoice bills exactly one customer, so the check should report such a mismatch as a notes finding.

Today LinkNotes in DocumentCheck accepts a note once its R_RD/R_NRD point at a visible invoice made from notes. It never compares the note's ODB with the invoice's ODB, so a note from customer K2 linked to an invoice for K1 passes silently. The invoice-from-notes flow is becoming strict about one customer per invoice. FvDoWz keeps the notes of other customers marked, and posting refuses them. So the check should catch old or hand-edited data that breaks the same rule.

I'll compare invoice.stock.odb with note.stock.odb after the "not an invoice from notes" case. On a mismatch I add a kNotes finding that names both trimmed customers. I still link the note and count it, so the invoice totals don't raise a second, confusing finding. The test reuses NoteAndInvoice(5, 5), sets the note's ODB to K2, and pins the exact message "dowod WZ-1: odbiorca K2, a faktury FV-12 K1".